At every start the reader waits for the book to load and lay out before anything readable appears, so quitting and reopening always shows an empty or half-built window for a while. When nothing has changed since the last quit (the same book, the same window size and the same style), the page should come back at once, exactly as it looked when the program closed, and the live page should take over without a visible jump. If anything differs, or the page never arrives, no stale image may remain on screen.

Today `ShowAsSaved` applies the page colours and restores the window mode, and `LoadRecentBook` asks `reader_` to open the recent book and hides the splash. Until the view has rendered, nothing of the book is on screen. My plan is to keep a picture of the page at quit and show it over the view at the next start while the real page loads. Once the real page is in place under it, I drop the picture.

Saving happens in `SaveAndClose`. `Exit` hides `WB` before it gets there, so I grab the view in `Exit` first. Otherwise I grab it only if the window is visible and not minimized. The picture is worth keeping only when it shows the stored position exactly. That means a current book, nothing loading, nothing being read aloud (`SpokenParagraph` is 0), and `TopParagraph`/`TopCharacter` equal to the book's `LastParagraph`/`LastCharacter`. In that case I record those values together with `TopScroll` and the first and last joined pages. Otherwise the key stays empty, and an empty key probably means no usable picture is kept. I take the book's size and time stamp only after `reader_->Close`, because closing writes the position into the book file and probably changes both.

At start, `ShowAsSaved` loads the picture matched against `PictureKey::Now(RecentBook)`, which probably carries the current window size and style. It shows the picture only when one matches. The book may open before or after the window shows, so I call the take-over step from both `ShowAsSaved` (when `CurrentBook` is already set) and the end of `LoadRecentBook`. It does nothing if no picture is held. If the loaded book, paragraph or character differs from the picture's, or no position restore is under way, the picture goes at once.

The simple alternative would be to drop the picture on the first paint. But the page would then stand at a scroll worked out from the paragraph, which can differ by a few pixels from what was shown, and the swap would visibly jump. So I hand the exact scroll and page range to the session as `RestoreScroll`. I wait for `WhenSettled`, which needs `KeepPagesJoined` to report `Settled` as well when joining was refused, no page is left to join, or a join fails. Then I wait for a paint before dropping the picture. `BookChanged` has to clear both the settle queue and `RestoreScroll`. A 3000 ms single-shot timer drops the picture anyway, so a page that never comes cannot leave it standing.

The test should quit and restart repeatedly and count `PicturesShown`. An unchanged restart shows the picture once. A changed `norm_size`, a different window rect or mode, or another recent book shows none. Each run must also see the picture go and the top position equal the stored one, with no errors reported.